The parameterized cell-rule tests currently run under Google Test's default names, which are just numeric indexes, and a failing case prints its parameter as an opaque byte dump. When a case breaks, nobody can tell which rule, text or expectation it was without counting entries in the case list. Each case should instead carry a readable, stable name that states its rule, its text and whether it is expected to pass. Failure output should show that same name. Such a name has to hold up for any text, including spaces, punctuation, non-ASCII bytes, embedded zero bytes and empty strings.

Today the suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so the cases come out as CellRuleTest/0, /1 and so on. RuleCase has no PrintTo, so gtest falls back to dumping its bytes. Other parameterized suites in the project have a name field to print, but RuleCase has none, only a rule, a text, choices and a reason. So I need to derive a name from the content itself.

gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. I build the name from the rule's name, then the text, then a pass or fail suffix. Letters and digits are copied as they are. I guard isalnum with byte < 0x80 so the locale cannot let a high byte through. A space becomes "_". Any other byte becomes "x" followed by two uppercase hex digits, so the None case with "\x80\xFF \0|" still gives a legal name, because the embedded zero is encoded too. Empty text needs its own marker, otherwise "Number_" would be followed directly by the suffix. Choice cases with the same text could still collide, so I append the number of choices. I also use the reason only as passes versus fails rather than spelling it out, which keeps names short. If two cases still end up with the same name, gtest reports it when the suite is registered, and that shows up at once.

The rule-name table has to follow the CellRule order: None, Name, Number, Choice, NumberList, MacroSteps, HexCode, IpChars, NoSpaces. I still need to check that against the enum. PrintTo reuses the same function, so failure messages match the test names. The registered names themselves act as the check: the suite must register without errors about invalid or duplicate names.